The module tests that compare our built plug-in against the stored renderings cover the VST 2.4 module and, in a separate CLAP build, the CLAP module. The CLAP build replaces the VST run rather than adding to it, and the VST3 bundle is not covered at all. I want one test binary that runs the rendering and processing checks on every format the build produces, side by side, each reported under its own format name. That way no format can drift from the stored renderings or from the others unnoticed. The VST 2.4-only checks should keep running in that same binary.

Today this file picks one format at compile time. Without ZRV4_CLAP_MODULE it includes the VST host class. With it, it aliases ClapPlugin to VstPlugin, redefines ZRV4_MODULE to the CLAP path, and hides the dispatcher and automation tests behind `#if !defined(ZRV4_CLAP_MODULE)`. So any one build tests either VST 2.4 or CLAP. The VST3 bundle has no place in it, because the alias trick can only stand in for one type at a time.

The helpers are also local to this file: loadModule, which honours ZRV4_TEST_MODULE, run over varying block sizes, float or double, in place or not, and phrase. A new VST3 test that checks the bundle against the VST 2.4 module sample for sample needs exactly these helpers. I will move them into a shared header and make loadModule a template on the plug-in class, so that one call site can load any format. The plain VST-only TESTs still call loadModule() with no argument. That probably means the template defaults to VstPlugin, and I need to keep that default when I write the header.

For the rendering tests I will use gtest typed tests over a type list. VstPlugin is always in it. Vst3Plugin is added when ZRV4_VST3_BUNDLE is defined, and ClapPlugin when ZRV4_CLAP_MODULE is. Because VstPlugin always comes first, the optional entries can each carry a leading comma under their own `#if`, and the list stays well formed whatever the build names. A name generator returns Vst2, Vst3 or Clap, so a failure says which format broke rather than giving an index. I prefer this to building the file several times with different defines: one binary shows all formats against the same stored files in one run. The alternating per-format builds were what left VST3 out in the first place.

The tests that become typed are these:
- in-place float and double processing,
- the double-path golden rendering,
- the rates, factors, float and stereo cases,
- bypass delayed by the reported latency,
- odd block sizes with non-finite input.

Each of them only calls loadModule<TypeParam> plus the common process, setSampleRate, setBlockSize, setParameter, resume and suspend calls. Those must exist with the same meaning on the VST3 and CLAP host classes; I believe they do, but it is worth a check. The announcement, parameter-name and automation-echo tests use dispatcher-level calls only the VST 2.4 class has. They stay plain TESTs and drop their guards, since VstPlugin is now always included. The tolerance stays at 1e-6 relative to peak for every format.

Some edges need a look. ZRV4_TEST_MODULE names a single unpacked module, so it cannot sensibly apply to all three formats in the shared loader. I need to decide whether it overrides only the VST 2.4 path, or one variable per format is needed. The stored-rendering test can write goldens when ZRV4_WRITE_GOLDEN is set. With typed tests, each format would write the same file in turn, so the writing should probably stay tied to one format. I also need to drop the GuitarPhrase include here and add type_traits for std::is_same.

The build has to pass ZRV4_VST3_BUNDLE to this target when the bundle is built. The CLAP-only build of this file goes away in favour of defining both macros on one target. The bench tool and the Ardour scanner test pick up VST3 alongside this. The tests should pin down that every built format gives the stored renderings within tolerance, that bypass is the delayed input, and that odd blocks and hostile input behave identically in each format.